An acquisition recording stored as a compressed stream (ZIPPED 1) can have a damaged byte that SQLite reads without any error. The page check at opening does not catch it, so the table counts as healthy. Even after the host has marked the table as found damaged while it was read, the next start checks only its pages and leaves the bad recording in place. When the host asks for it, the opening should also read the compressed recordings and treat a failed stream as damage to repair. The repair should set that row aside in the problem table and count it, never restore it as a sound row. This must hold both for the internal rebuild and for the table utility.

Today raiseUnseenDamage in the protector returns at once unless CheckPagesOnOpen is set. When it does run, it asks dbe::FindUnseenDamage about the file up to PageCheckLimit. The host lifts that limit for tables named in TABLECHECK.TXT, so the next start reads every page. A recording whose zlib stream has one byte flipped sits on a page that is structurally fine. SQLite returns it without complaint and the page check finds nothing. Only the decompression library refuses the stream later, when the program loads the acquisition, and by then the table has been declared sound.

The fix I want sits next to the page check. The protector gets a CheckRecordingsOnOpen switch, off by default. When the page check reports nothing and the switch is on, the opening runs the damagedRecordings helper from Recordings.h on the file. Each recording marked compressed is decompressed, and I collect the row ids of those that fail. Any hit becomes a damage message naming the ids, and the existing path takes it from there: close the table and handle it as one that does not open. That way both the internal rebuild and the TUtil route see it. I don't run the recordings check on every opening, because decompressing every recording is far costlier than the bounded page check. It should run only for a table the host already suspects, alongside the lifted PageCheckLimit.

In the host, F_DataCreate sets CheckRecordingsOnOpen together with the lifted limit for each marked table, and resets it when it puts the limit back to dbe::OpenCheckLimit. It also gains storedRecordingDamaged(id), which reads one row's ZIPPED and Data and asks the same per-row test (damagedRecordingWhy) whether that recording is damaged. This probably lets a load failure be told apart as table damage, though I still need to look at where it is called. A row with a NULL ZIPPED is passed as a null mark. Rows that can't be read return false and are left to the load's own error.

The repair side matters most. The rebuild must not copy a recording that fails its stream check back among the rescued rows. It should go to the problem table with a reason, be counted in rowsSetAside, and leave complete false. Otherwise the next check finds the same damage again, or worse, the user gets the bad bytes back as good data. Raw recordings (ZIPPED 0) are never decompressed and must pass untouched.

For the protector test I build Data.DB with recordings 1 to 6. The even ones are compressed and recording 4's stream has a middle byte XORed. The backup table gets the structure only. Each pass clears the data and backup folders and the log first. I run it once with the utility and once without. A plain ProtectedOpen must leave LastRepair().ran false. With CheckRecordingsOnOpen on, the table reopens with ids 1, 2, 3, 5 and 6, and OnEndRebuild reports false. The repair account reads replaced, not complete, 5 rescued, 1 set aside in one problem table. That table holds row 4 with a reason containing "no sound zlib stream". damagedRecordings on the repaired file is then empty, and the log never claims a successful repair.

The data module test extends the existing marked-table scenario. It adds an acquisition whose stream is damaged, checks that after the start it is not among the loaded rows, and checks that damagedRecordings on the file comes back empty.